Each update run's engine state, such as the device count, the command set and the progress count, is held once per process. Tests and fuzz targets have to remember to reset it by hand, and a missed reset lets one run see the last run's leftovers. Each run should begin from fresh state without any cleanup step, and worker threads should see the state of the run that started them.

Today the engine state that CurrentDeviceState() and CurrentProgress() return is process-wide. Every caller has to clear it explicitly through ResetDeviceState, ResetProgressState or ResetProcessState. In this test file, the progress-percent test and the PageWriter partial-transfer test each end with those resets. If an assertion aborts the test early, or someone forgets the call, the next test inherits a nonzero count or a switched command set. The fix is to tie the state to a run object, UpdateSession, that is bound to the current thread by a scoped guard. Then a test only needs to declare a session and bind it, and the state goes away at scope exit.

I prefer this to keeping the reset functions and wrapping them in RAII, because it also covers worker threads. The progress dialog and the CLI device phase capture the bound session and rebind it inside the thread. The harness, the main app and the fuzz targets bind one too, and the reset functions and their Presence test go away. In the PageWriter test the session should be bound after ScopedServices and before the device count is set. A test here should pin down that the accessors start from default values under a fresh session.